The skipper has no way to note a remark in the journal, such as reefs taken or the engine cut, stamped with the time. When such a line is typed by hand, the reader treats it as edited or damaged. Remarks should be written, dated and read back like entries, but never as track points.

Today the header comment and JournalLine know two layouts, the date line and the entry line "hh:mm Nddmm.mmm Wdddmm.mmm ...". Any other line gets entry = false and keeps only its text, so it counts as hand-edited. A remark line "hh:mm Remarque : text", or "hh:mm Remarque (heure de l'ordinateur) : text" when the time is the computer's, carries a UTC time just like an entry. It should get its date by the same rule: the date line above it, moved a day when the local time falls on another day. I add a remark flag and the remark's Windows-1252 text to JournalLine. I keep it separate from entry so that points() and the GPX track never see a remark. That holds even when a remark's text reads like a position.

The reader tries read_entry first. If that fails it resets the line and tries read_remark, then sets entry to !remark. unreadable_lines and looks_like_journal have to count remarks as read lines. A test should pin down several cases. A remark written after local midnight, with the local day two hours ahead of UTC, gets the previous UTC date. An empty remark text still reads as a remark. A line starting "1O:00" stays unreadable. The CSV row for a remark carries its date and time with empty position fields.